When a sale correction is posted today, it does not carry the delivery address of the sale it corrects. It also does not give the corrected quantities back to the batches on the stock cards. The card's batch counts therefore drift from what was actually issued, and the correction lacks where the goods went. Posting a correction should take over the corrected sale's delivery address. Each line with a batch should return its quantity to that batch on the card.

The header only keeps KOR_RD, KOR_NRD, KOR_ODB and KOR_DATA for the corrected document. ZAPISZ_LINK_KOREKTY writes the link and then calls KOREKTA_ZER, so nothing about the sale's address or batches reaches the posted correction. I'll add KOR_ADRES. naglowek_z fills it from the sale header's ADRES, but only for a sale correction and only when the field exists, and KOREKTA_ZER clears it. Before the reset, ZAPISZ_LINK_KOREKTY calls two new functions, PRZEJMIJ_ADRES and ZWROC_PARTIE, and returns true only if both do. I call them there and not at the start of a correction, because the header and lines must already be written.

ZWROC_PARTIE first collects the posted lines that have a non-empty PARTIA and a non-zero ILOSC. Only after that does it touch the cards. On each card it finds the batch among the slots PARTIA to PARTIA4. Some cases are only reported and left as they are: a missing batch, one that would go below zero, and a locked record. The test should check two things: the address is copied, and a batch that issued 5 drops to 3 while one that issued only 1 stays at 1.